When no window manager draws frames, for example on a bare display or an offscreen platform, window placement goes wrong. Frame margins are trusted as if a manager had drawn them, and setGeometry on the client rect misplaces windows. Windows should land at the requested top-left corner there too.

ShownFrame currently reports the window handle's frameMargins whenever the window is visible and has a native handle and the top margin is positive. It never asks whether anything actually draws a frame. PlaceFrameRect then calls setGeometry with the client rect, computed from that frame, unless it returns earlier. Without a window manager those margins are meaningless, or they describe Qt's own frame, so the client offset is wrong. The same path also runs for widgets that are not top-level windows, where frame arithmetic does not apply at all.

I'll make ShownFrame return empty margins when DrawsFrames() is false. In PlaceFrameRect, in that case or for a non-window, I'll resize to the client size only if the size differs, then move to placed.topLeft(). move() already accounts for whatever frame Qt itself adds. A test should place a window with frames off and check that its frame corner ends up at the requested point.